Only the font choice can give a touchable font its large glyphs today. Tests and other callers that load a font directly, such as the real-card and animation tests, get a font without large glyphs, so they do not draw the way the running program does. They need a way to give any loaded font the large glyphs of a lesson type and style, with the same fallback the font choice uses. When no face of the style is installed, the font should still get faceless large glyphs, so the bitmap is enlarged smoothly.

Right now CFontChoice::GiveLargeGlyphs loops over the large font and, when it is a different font, the small font. For each one it calls CLargeGlyphs::Open with fontType_, style_ and lookup_. On success it hands the glyphs to the font and moves on. On failure it gives the font a CLargeGlyphs built from an empty vector of outline fonts, prints a diagnostic, and then, once per family, tells the user through notice_ about the family the package installs. All of that logic belongs to the member function, so a test holding a bare CHBFTouchableFont from LoadTouchableFont cannot get the same treatment without copying it.

I'll move the open-or-fallback step into a free function in the same source file. It takes the font, the lesson type, the style and the lookup, and returns whether faces were found. It is declared in the header with the lookup defaulting to empty, which means the default fontconfig. The member function keeps its loop and skips a font when it is null or when the free function succeeds. On failure it still runs the notice logic, because the noticed_ set and notice_ callback belong to CFontChoice. The free function can't own them, and a test has no use for them. Inside the member I call the free function with a leading ::, because the member has the same name. The diagnostic prefix becomes "GiveLargeGlyphs: ". The fallback glyphs are now set after the diagnostic is printed rather than before, which makes no difference to behaviour.

The callers to update are the real-card tests and the generated-data animation test. Each now gives its font kai large glyphs for its lesson type right after loading it, so that drawing matches the program. A check of the new function should confirm two things: it returns false and still leaves faceless glyphs when no family is installed, and the font choice still raises its notice only once per family.